The buffer headers and sources do not follow one layout. Some functions and templates put the opening brace on its own line, while the rest keep it on the signature line. Some declarations, such as the CopyDataTo overrides, run past the column limit that the other code respects. We want the files to read uniformly, and with no change in behaviour, so that formatting noise stops showing up in reviews.

This header currently writes two templates in the split style. KvFindInterface and the protected IsEqualAs helper each have the template line, the signature and a lone opening brace on separate lines. The CopyDataTo override of TKvGenericBuffer sits on one line that probably exceeds the column limit used across the buffer code. The same pattern shows up in the interface declarations and in the real and integer buffer classes, in ThresholdFrom, CrossCorr and NormalizeFrom. The source files also put each function's brace on its own line. The cause is only inconsistent style, so the fix is mechanical reformatting. I am not redesigning anything.

I attach short templates to their template line and keep the brace on the signature line. I wrap long parameter lists with the continuation aligned under the first parameter. This matches the compact style already used for the inline one-liners here, such as GetSequenceStamp and Unique. Changing each file by hand risks drift, so I apply the same rules to every buffer file together, and those are likely the project's formatter rules. No token changes: the comments, noexcept, override and the bodies all stay as they are. A test should therefore not be needed beyond confirming that everything still builds and the existing buffer tests still pass.